The QVK picture header reader needs to hold up under fuzzing, and a new qvk_file seed corpus is being added for that. Today it checks the magic with a plain memcmp even when it has zero bytes, which may involve a null pointer. When fewer than 12 bytes have been read it asks for 8 or 12 more rather than the whole fixed header, so callers read in small steps. It also reports a tile-data start inside the header as "outside the file". Each problem should get its own accurate message, and short reads should request the full fixed header.

The reader first compares the magic against whatever bytes it has, using memcmp over min(n, 8) bytes, and then rejects a zero actual_length. Next the short_of lambda decides how many bytes to ask for. Only after that does it parse version, levels, sizes, coder and data_offset. A fuzzer will send this function every odd input, including an empty buffer. A caller with nothing read may well pass a null pointer with n of zero, and memcmp on a null pointer is undefined even when the length is zero, so sanitizers can flag it. I am replacing the memcmp with a small loop that touches only indices below n and 8. That keeps the rule the comment describes: a short file that starts with the wrong bytes is not a picture. The actual_length == 0 test becomes its own line with the same "wrong magic" message, so behaviour for an empty file does not change.

The short-read request is the second issue. Now, when n < 12, it asks short_of for 8 if n < 8 and 12 otherwise. A caller that honours *needed reads 8 bytes, then 12, then learns the fixed part's real size. Each step is one more round trip. Asking for kQvkFixedHeaderBytes right away lets the caller fetch the fixed part in one read. From there the level count gives the rest, as the existing comment already says. I am assuming kQvkFixedHeaderBytes is at least 12, since the version and level fields are read past byte 8; I should confirm that where the constant is defined. Because short_of first compares want against actual_length, a file shorter than the fixed header now gets the short-file answer straight away rather than a request for 12 bytes.

The third issue is the data_offset check. A single condition covered both data_offset < size and data_offset > file_length, and both got the message "lies outside the file (%llu bytes)" with file_length. For an offset that points back into the header, that is misleading: the number printed is the file length, not the header size the offset collided with. I am splitting it into two checks. One says the start lies inside the header and reports size. The other keeps the outside-the-file message with file_length. I considered keeping one branch and choosing the text with a ternary, but format takes fixed arguments, so two returns are simpler and easier to read.

The remaining edits are layout only. One-line function bodies such as get_u64, crc_of, ceil_shift and side_ok are expanded onto separate lines. Two long expressions in qvk_page_of are re-wrapped, and the arithmetic stays the same. The writer's destructor and fail get the same treatment, and a stray trailing blank line goes from the decoder header. All of this is probably a formatting-style pass, with no change in meaning.

Beyond this function, the fuzz-seed tool gains a qvk_file directory. It writes small pictures through QvkWriter and encode_qvk_tile from the fixture's base texture, so mutations begin from valid files a few kB in size. The fuzz harness that consumes that corpus still needs a look, to make sure it calls qvk_read_header with the needed/actual_length contract these checks assume.

Tests should pin down several cases. An empty buffer with a null pointer must give the wrong-magic error without a sanitizer report. A buffer of fewer than 8 bytes whose prefix differs from the magic must still be rejected. For n below 12 with a long enough actual_length, *needed must equal kQvkFixedHeaderBytes. An actual_length below that value must give the short-file result. A data_offset smaller than the header size must produce the "inside the header" message showing the header size. A data_offset beyond file_length must keep the "outside the file" message.